A command that overwrites bytes an earlier command already committed is not protected against a crash. This covers record links and flags, record data, the journal header, and Main File bytes. If the program dies partway through, the Journal File and the Main File can be left half old and half new. Today only appended records are protected, by writing the header last.

Wanted: after a crash, reopening the journal brings both files back exactly to their state at the last commit. Reads during a command must still see the command's own changes. Journals without this protection should keep working as they do now.

Today readBytes and writeBytes go straight to the file handle. commitJournalHeader protects appends with one ordering: sync the records, write the live part of the header, sync again. That works because a new record lies beyond the committed jnlEnd, so a crash before the header lands leaves it invisible. A write below the committed length has no such cover. A torn record link or a half-written header stays torn, and Main File writes have no protection at all. The fix is a rollback file beside the journal. Before committed bytes are overwritten, their pre-image goes into it, and emptying it is the commit.

I route every journal write whose position is below `jf.rollback.committedEnd` to `holdInPlaceWrite`. That function keeps the write in memory as whole units (the header or one record) until the pre-images are durable. I don't just record the pre-image and then write in place immediately, because each in-place write would then need its own sync of the rollback file. Holding units lets one `writeEntries` sync cover many writes, and R4 in the format notes keeps that memory bounded. Writes at or past `committedEnd` are appends, and they still go straight to the file, because the header protects them.

Holding writes means reads have to see them. `readBytes` first asks `readFromHeldUnit`, which probably answers a read that falls wholly inside a held unit. Otherwise it reads the file and calls `overlayHeldUnits` to lay held bytes over the buffer. I also want a span reader, `readJournalSpan`, that tolerates a short read and overlays only the `*done` bytes that actually arrived. `writeBytes` must still bump `changeCount` on the held path.

The commit becomes a two-path function. Without a rollback file it keeps exactly today's order: sync, header, sync, copy into `committedLive`. With one, the rules are different:
- It can no longer return early just because `headerNeedsCommit` is false. A command may have changed only records or Main File bytes, so it also runs while `rollbackCycleOpen` is true.
- The header write itself falls below `committedEnd` and is held like any other unit.
- `writeHeldUnits` then puts everything out, after the pre-images.
- It syncs the journal and, if `mainWritten`, the Main File handle.
- Only then does `endRollbackCycle` empty the rollback file, which is R2.

The separate early sync of the records is not needed on this path. Appended records and held units share one sync, and that sync comes before the rollback file is emptied.

`recreateJournal` truncates to zero. Any open cycle must be abandoned before `setSize`, or a crash afterwards would write stale pre-images into an emptied journal. Two things still need a look. One is whether `holdInPlaceWrite` handles a write that starts below `committedEnd` and runs past it, because I route purely on the start position. The other is whether the Main File writers elsewhere go through the pre-image path before touching `mainHandle`. Recovery on open, which replays entries newest first and then cuts off appended records, lives in other files.

Tests should cover the following:
- A read after an in-place write and before the commit returns the new bytes, for both whole-unit and overlapping reads, through `readBytes` and `readJournalSpan`.
- A commit with an unchanged header but held records still flushes them and empties the rollback file.
- A simulated crash at each step (after pre-images are written, after held units are written, before the emptying) reopens to the last committed state.
- Recreating a journal leaves no rollback entries behind.
- A journal without a rollback file writes and syncs in the same order as before.